The doc comment on Pick in the picking class header has its first line run past the width the other comment lines keep to. That makes the header uneven and harder to read. The comment should be rewrapped to match its neighbours, with its wording kept exactly as it is.

The comment above Pick says the ray is cast through the camera's frame-buffer pixel from the near to the far clip plane. It says Pick returns the owner of the nearest model hit, or null. It also says outPoint gets the nearest point on the chosen model only when the ray meets it. The first line carries "Returns the" and runs noticeably longer than the lines around it. The rest of the block wraps at a shorter width, so this is only a line-length issue, not a wording or behaviour problem.

I move "owner of the" onto the next line so the sentence keeps the same words and breaks where the other lines do. I don't reword anything, because the documented contract is still accurate, and the signature and other declarations stay as they are. Nothing else needs to change and no test is involved. The only check is that the block stays within the header's usual width.